When another host (a vidara-view or a second relay) links the same video server, the station's link keeps getting lost soon after each reconnect, and the operator has no sign of why. The status page, the JSON status and the metrics should flag this per station, so the cause can be found and the other host stopped.

The file I'm changing is the status-render test. `PageNamesEachStationRefreshesItselfAndRunsNoScript` already checks the station section, the bit rate and the empty-relay hint. The new flag, `takeoverSuspected` on `StationStatus`, has to appear in all three outputs. If I only covered the HTML, a forgotten JSON field or a missing gauge could slip through.

So I take `sampleReport()` and set the flag on station 1 only. Then I check three things:
- The page contains the "Another host may be linking this video server" warning exactly once. Counting the matches, rather than just finding one, catches a warning that leaks into the other station.
- The JSON carries `"takeoverSuspected":true`.
- The metrics report `stationhub_link_takeover_suspected` as 1 for station 1 and 0 for station 0. Checking station 0 pins down that the gauge is emitted for every station, not only the flagged one.

I print the metrics text when the check fails, so a label-format mismatch is easy to read. The logic that decides the flag and clears it belongs to the supervisor test, so this test keeps to rendering.